The schema module repeats itself in ways that make it easy to drift. The KANTAVERSIO table definition is written out twice, once for the full DDL and once for migration. The prepared insert of a version row appears twice inside the migration. The begin/commit/rollback-and-rethrow sequence is hand-written in both the migration and the chunked twin recomputation. I want each of these to exist once, so a later change to the version table or to transaction handling lands everywhere at once. Behaviour must not change: same SQL, same errors, same rollback on failure.

Today `ddl` and `migrate` each spell out the "CREATE TABLE IF NOT EXISTS KANTAVERSIO (Versio INTEGER NOT NULL)" literal. If someone adds a column or changes the type in one place, a fresh install and an upgraded database would end up with different version tables. Within `migrate`, the branch for an empty KANTAVERSIO and the branch that clears and rewrites it both build a QSqlQuery, prepare "INSERT INTO KANTAVERSIO (Versio) VALUES (?)", bind a value and raise with the context "KANTAVERSIO" on failure. The only difference is the bound value: CurrentVersion in one branch and qMax(version, CurrentVersion) in the other.

The transaction boilerplate is the bigger issue. `migrate` and the per-chunk write loop in `recomputeTwins` both call db.transaction() and raise with "BEGIN" on failure. They do their work in a try, commit, raise with "COMMIT" if that fails, and in catch(...) call db.rollback() and rethrow. That ordering matters, because a failed commit has to reach the rollback path. Copying it by hand is how it gets subtly broken.

I'll keep the DDL string as a function-local static QString behind a function returning a const reference, and use it from both `ddl` and `migrate`. I prefer that over a namespace-scope global because of initialization order. For the insert I'll write a small helper taking the database and the version int. It keeps the same "KANTAVERSIO" error context, so messages stay identical. For transactions I'll use a function template taking a callable, rather than a std::function or a RAII guard object. A guard would have to roll back in its destructor, and it would also need an explicit commit call at every site, which brings back part of the duplication. The template keeps the exact existing semantics: commit inside the try so a commit failure is rolled back, and rethrow whatever was caught. The bodies become lambdas capturing by reference.

The edge cases are in the lambda conversion. In `recomputeTwins`, the variables the loop body mutates, like `written`, must be captured by reference so the count returned to the caller is unchanged. `last` and the break on a short chunk stay outside the lambda, after the transaction has committed. In `migrate`, the call to `recomputeTwins(eng, true)` stays outside the lambda. The schema transaction then still commits before twins are recomputed in their own transactions, rather than nesting. The QSqlQuery `q` still needs `finish()` before the insert helper runs. The `break` in recomputeTwins that fires when `rows.isEmpty()` is also outside the lambda, so no control flow has to cross the lambda boundary.

Nothing outside this file should depend on these helpers. They can live in the file's internal scope next to `run` and `lowerSet`, so callers of `migrate`, `ddl` and `recomputeTwins` see no API change.

Tests should pin down that `ddl` still ends with the version-table statement. On a fresh database, `migrate` should leave exactly one KANTAVERSIO row equal to CurrentVersion. With several rows or an older version present, it should collapse them to one row holding the maximum of the stored and current version. With exactly one row at or above CurrentVersion, it should leave that row alone. A failure injected mid-migration should leave no partial schema changes, which checks the rollback. `recomputeTwins` should report the same written count as before.